Model programs reach the model store's blocks (FLAGS, MDIR, UCNI, TEMP, STATUS and others) through store(), and nothing stops an index that falls outside a block. A wrong directory offset or a miscounted node loop can silently read or overwrite a neighbouring block. We want any out-of-block index in a model program to end the run with a FATAL ERROR in every build, not just in debug builds. Then such mistakes surface at once and do not corrupt results.

This model's code uses store() directly. The helper constant() reads UCNI at MDIR(kUserInts, 1) + k. change_values and OUTPUT bind a ModelStore& and loop n from 1 to FLAGS(kThermalNodes) and kFluidNodes, touching TEMP and STATUS. None of these indices is checked against the block bounds. If the directory or the flag counts disagree with the layout, the access lands in other storage without any message. The same pattern appears across the other model programs and the shared block frames. So the fix belongs in all of them together, not in one file.

I am moving every model-program access onto checked_store(), which returns a CheckedStore by value that validates each index and stops the run with a FATAL ERROR in every build. Here that means including model/checked_store.hpp, having constant() go through checked_store() for both the MDIR lookup and the UCNI read, and replacing the ModelStore& locals in change_values and OUTPUT with CheckedStore s. The loop bodies stay as they are, including the compound assignment on TEMP(n). Because of that, CheckedStore's accessors must still hand back writable references. I considered checking only at the loop bounds, as the frames do for orbit loads. These loops are short, though, so per-access checks cost little. A test should confirm that OUTPUT's listing is unchanged for a valid model, and that a deliberately bad index produces the FATAL ERROR.